Building landmarks costs twice what it needs to on most city maps. Each landmark gets two least-distance passes, one to it and one from it, and each row stores both distances. But on a map where every link has a link back no longer than itself, the distance to a node equals the distance from it. There, half the passes and half the memory are wasted, and a helper thread sits idle during the choosing. Such maps should be measured in one pass per landmark, with a row holding one distance per landmark. Routes must stay exactly as they are now.

Today `Build` rounds the count to a multiple of 4 and makes rows `2 * count` wide. For each landmark it runs a pass over `outArcs` into column `2k` and a pass over `inArcs` into column `2k + 1`, with the second on a helper thread. The first landmark is the last node of a walk from node 0 that takes links both ways. Each later one is the node whose nearest chosen landmark, judged by the even columns, is farthest away. `TargetOf` and `Bound` compute `2 * k` and `2 * k + 1` directly, and `Target` stores landmark indices.

On a map where every link has a link back no longer than itself, d(v,u) ≤ d(u,v) holds for every pair, so the two are equal. The pass over `inArcs` then reproduces the pass over `outArcs`. I want to detect this and keep a single column per landmark. I check by scanning each arc's head for an out-arc back to the tail with distance ≤ the arc's. I run that check on a helper beside the first walk, because both kinds of map need that walk anyway.

With one column, the count becomes `bit_ceil` of the rounded count, so 12 becomes 16. That keeps rows within cache lines: a row either starts a line or fills half of one. The clamp already caps the count at 16, so `kMaxCount` still holds. A single-pass landmark would leave the helper idle, so I measure two landmarks per round side by side. The second must be chosen before the first's distances exist. I give `Farthest` an `also` node whose distance to each node it bounds from below by |d(L,v) − d(L,also)| over the landmarks already chosen. That is valid only because distances are symmetric here.

In the first round no landmarks exist yet. The pair is the end of the walk from node 0 and the end of a forward-only walk from that end; forward-only is enough because links go both ways. Each round has to wait for the helper before choosing again, since `Farthest` reads both new columns. The count is a power of two of at least 4, so the pairs always fill it exactly. When `goOn` stops the build, I clear in `Build` so both measuring paths share that. Simply copying each column into the second slot would have been easier, but it keeps the doubled memory and gains nothing.

To serve both layouts, the header gains `mWidth`, `FromColumn` and `ToColumn`, which map to the same column when `mWidth == mCount`. `Row` uses `mWidth`. `Target` stores `fromColumn` and `toColumn` in place of `landmark`, so `Bound` needs no branch. The cache line in `TargetOf` comes from `FromColumn(k) / 8 * 8`; in the two-column layout, `2k` and `2k + 1` fall on the same line. `Farthest` takes a `step` of 2 or 1, and `FarthestByLinks` takes a start node and a forward-only flag. `Clear` resets `mWidth`. I also switch `seen` to bytes and reserve the queue.

A differential test should build symmetric grids by mirroring each undirected pair once with equal length, shuffle the rows, and compare routes against the reference. It should cover 4, 8 and 16 landmarks with one and two threads, so that both the paired helper path and the single-thread path run. The existing directed grid tests still cover the two-column layout.